Compiling a song currently stops after reading the MIDI file: it clears the caller's sample records and never produces the song or its length. I want a full compilation: sample records that play the same sample merged into one, voices referring to those records, and the length in output bytes. A failure should leave the caller's outputs as they were. A MIDI file with a zero division should be refused with an error.

Right now compileSong clears samples before doing anything and marks song and songLength as unused. It runs only initCompile and readMidiFile, then reports the error and releases state. So even a valid file gives the caller empty samples and no song. I'll run the later passes in order: merge sample records, compute timing, check the song length, and build the song blocks with legacyMode. Then I'll move song, samples and songLength out of TCompileState only after everything has succeeded. That is better than writing into the caller's references as I go, because a failure or a propagating read exception then leaves the outputs untouched. The song has to be assigned before the samples, since its voices point at the records. TCompileState needs songLength and song fields. releaseWork must also clear and shrink each record's new events vector, not just notes. The header comment in compile_song.h should be updated to match.

The tests should pin down a few things. Two programs patched to the same wav collapse into one record. 960 ticks at 480 per quarter with the default tempo gives a songLength of 88200. Both voices refer to that one record. The notes and events working data are empty afterwards. The second voice's second event lands at 88200. A header with division 0 must come back as error code 13, which the timing code probably raises when it computes the tick denominator.